Only the transfer receipt screen is registered with the transfer screens today. The step-two confirmation of a transfer to another account and the token selection screen cannot be resolved by name. The transfer flow needs both to be reachable so it can advance past step one.

Right now BKRegisterTransferScreens registers a single storyboard identifier, "transferReceiptTableViewController", with a factory that makes a BKTransferReceiptTableViewController. The new step-two controller, BKTransferToOtherStepTwoViewController, is a form table view that shows the summary and password sections and then pushes the receipt. It exists, but nothing maps a screen name to it, so a lookup for "transfertoothertwoViewController" has nothing to build. The same is probably true of the token selection screen.

I follow the existing pattern and register the step-two controller with registerScreenInAllLanguages under that exact identifier. The odd casing of "transfertoothertwoViewController" must match whatever callers look up, so I keep it character for character. The token selection controller is probably reached through BKScreenCatalog rather than the storyboard. Its lookup uses the class name as the key, so I register it there under "BKTokenSelectionViewController". A test should check that each name resolves to a new instance of the right class, and that the receipt registration still works as before.